The wind-farm restriction run simulates each restriction window of a plant with the combined model. A run with many windows should not read and filter the same series file again for every window, so the file should be read and filtered once and shared by all the windows. A series file with fewer than the nine wind series must be refused outright. Read as zero series, its zero set-point would look like one long restriction and silently inflate the energy not generated. Bad ring lengths and empty periods should also fail clearly before any output file is written.

The restriction-estimation header today covers restriction windows, the energy records the window simulations append, their folding into hours, and the model-error matrices. It says nothing about the wind simulations themselves, although the records it declares come from them. I want this module to own the wind side too: simulating one window, simulating a whole period, and reading plus filtering the wind series. The restriction run can then use them without going through anything else.

The main need is cost. A run with many windows should not read and filter the same file once per window. I'll add a small struct that holds the read series through a unique_ptr to TSeriesDeDatos. It also holds the three per-sample flag arrays from the filters: gaps or out-of-range values, runs of repeated values, and samples where the set-point held the plant below 0.99 of its authorised power. A reader function builds it with the power and speed corrections off. Then there are two overloads of the window simulation. One takes a path, for callers that simulate a single window. The other takes the prefiltered series, and that is the one the restriction run calls once per window. The second must not change the series, so it takes it by const reference. That only works if the series comes from the same model's park, and I'll say so in the comment. A separate function covers the period simulation. It adjusts by the running ratio of measured to modelled power throughout and estimates the energy not generated wherever the set-point bound inside the restriction range. An optional TExcelFile pointer, defaulting to nullptr, lets the window simulation also feed a spreadsheet report.

To keep the header light, I forward-declare TParque_ModeloCombinado, TParque_ModeloTeorico and TExcelFile rather than including their headers. I include memory for the unique_ptr and xmatdefs for the boolean arrays. The implementation side pulls in the filters, density, combined-model and print headers. It also gets a column enum for the nine series: speed, direction, power, temperature, pressure, humidity, set-point, availability and speed variance.

Edge cases matter. A file with fewer than nine series must throw EErrorQuendal naming the file and the count, because a zero set-point would be read as one long restriction. A file the reader cannot parse should fail with the reader's own "Error leyendo línea: " error. A caller can also hand in flag arrays built for a different series. The sample class will check that each array has N+1 elements, since element 0 is unused, and refuse a mismatch. A ring length below 1 is refused before anything is read or written. For the period simulation, a period holding no sample of the series is refused before anything is written. I'll document the output table name, the "Simulando fecha: " console line rewritten in place, and the closing "SIMULACION TERMINADA CON EXITO" message in the header, since callers and users rely on them.

Beyond this header, the wind restriction run probably needs updating to read and filter once and then call the prefiltered overload per window. Any existing callers of older simulation entry points need a look, to see whether they should move to these.

Tests should pin down several things. The path overload and the prefiltered overload should give identical records for the same window. The filtered series should be unchanged after a simulation. A short file should raise EErrorQuendal rather than producing records. Mismatched flag sizes should be refused. A buffer of 0 should fail with no table written. An empty period should fail for the period simulation. The table file name should follow the documented c<nid>_ResultadosMC pattern, and the error-matrix file should appear only when statistics are requested.